Setting a key in a separator-delimited "key=value" list misses items whose key has spaces or tabs around it, such as "a =1", even though the getters read them as key "a". The setter should match keys the way the getters do. Otherwise the value that gets set is not the value that gets read back.

Today set_kv_val builds the prefix key + '=' and matches an item only when the item starts with exactly that text. The getters trim the key before they compare it. So for the list "a =1;b=2", setting "a" always-mode does not find the item, appends a second "a=3", and a getter probably still returns the first one. Delete-mode leaves " a = 1" in place. I'll split each item at its first '=', trim the part before it with trim_view, and compare that to the requested key. Items with no '=' never match.

Edge cases: a bare item "a" with no '=' must not count as key "a". An item "a b=1" has key "a b", which must not match "a". The replacement is still written as a plain "key=value". Tests should cover these cases: a space before '=' with set-always; a leading space with delete; tabs around the key with set-if-missing, where the list should stay unchanged; and "a;a b=1" with set-if-exists, where the list should also stay unchanged.